The GUI test suites for the payout/income form, the pay query, the finance analysis and the diary each carry their own copy of the same scaffolding. Each one owns the test ledger and the form, tears them down in cleanup, and has its own helpers for picking a combo item, typing into a field, clicking, handling modal boxes, reading grid cells and running scalar SQL. The copies have already drifted apart. For example, one typing helper clears the field first and another does not. I want this shared in one place so every form test behaves the same and new form tests stay short.

Right now TestPayoutBase keeps its own FLedger and FForm as unique_ptrs. init creates a TTestLedger, and cleanup resets the form and then the ledger. Open builds a TfrmIncome or TfrmPayout, sets FItemType, shows it and waits with qWaitForWindowActive. The class also defines static Choose, KeyIn, Type, Click and WhenModal helpers, plus Column and Records, which call FLedger->Scalar directly. TestPayQuery, TestFinanceAns and TestDiary repeat most of this, each slightly differently. PayQuery's Choose does not check that the item exists. FinanceAns's checks it with a plain QVERIFY, and PayoutBase's with QVERIFY2 naming the text. PayQuery's Type sends bare key presses without clearing the field. PayoutBase's Type selects all, deletes, and then keys in the text, sending non-ASCII characters as Key_unknown events that carry text. The diary types non-ASCII characters through QInputMethodEvent commits.

I'll move all of this into one fixture base, a class template TFormUnderTest parameterised on the form type, which each test class also derives from. It owns FLedger and FForm. It offers OpenLedger for init and CloseForm for cleanup, and CloseForm has to free the form before the ledger, as the hand-written cleanups did. ShowForm takes ownership of a constructed form, shows it, waits for it, and returns the raw pointer. That lets Open build the right subclass into a local unique_ptr, set FItemType before showing, and hand it over. Beyond that the base provides Value for scalar queries, Cell for reading a grid cell's text by row and field, LastMessage for the ledger's last message box text, and the shared Choose, Type, Click and WhenModal. For the diary it also provides TypeThroughInputMethod and ShowHostPanel. I prefer a template base over a free-function header because FForm then has the right static type in every suite, so the tests keep writing FForm->dbgPayout without casts.

Merging the helpers means picking one behaviour for each of them. For Type I'll keep the PayoutBase version, which focuses the field, selects all, deletes, and types key by key. PayQuery previously appended rather than replaced, so I need to check that its fields start empty or that replacing is what those tests meant anyway. For Choose the shared version should fail loudly with the missing name. Any PayQuery test that quietly chose a missing item would now fail, which is what I want. ShowForm will wait for the window as PayoutBase did, and PayQuery and FinanceAns didn't wait before, so those suites may get a little slower but should become steadier.

The diary's host window is a plain QWidget with a TfrmPanel inside, so that suite uses the template with QWidget as the form type. Its cleanup used to null the global frmPanel itself. That now has to happen inside CloseForm, or in whatever ShowHostPanel pairs with, and I still need to confirm that. The globals frmPayQuery and frmFinanceAns are still set by each suite's own Show from the form pointer before it is handed over.

Suite-specific helpers stay where they are: Column and Records in this file, Query in PayQuery (now just a Click), and the chart readers in FinanceAns. They get shorter by going through Value and Cell. While I'm touching the include lists I'll also sort widgets/Panel.h and widgets/PictureButton.h ahead of the grid headers.

No test should change what it asserts. The check is that every existing case in the four suites passes unchanged against the shared fixture. Anything that fails points to a behavioural difference between the old local helpers and the shared ones. The main ones to watch are the typing differences in PayQuery and the teardown order in the diary suite.